A button whose title is extremely long, megabytes of text for example, stalls the program. GDI+ lays out the whole string on every paint, and the button draws its title once for each visual state frame. The title should draw only as much as the button can actually show, with the visible part still chosen by the title's alignment. Other text drawing in the kit should behave the same way. Separately, the numeric image resource id in the button image attribute should be parsed the way the kit parses integers elsewhere, not with _wtol.

Today CDuiButton::RenderTitle passes the full m_title to graphics.DrawString inside a loop over the state frames from `from` to `to`. Each call gets a layout rectangle of width - x0 by extent.cy, offset per frame and by one pixel for the pressed frame. So GDI+ lays out the entire title several times per paint, however little of it fits, and a huge title makes painting unbounded.

The shared text code is gaining ShownTextPart. It trims a string to what a layout of a given size and line height can show, capped at kMaxShownTextLength, and it keeps the start, middle or end depending on the format's alignment. I'll call it once, before the loop. The frames differ only in position, not in size, so one trimmed string serves them all. The frame I pass has origin zero and the same width and height as each layout. The line height comes from font->GetHeight(&graphics), or 0 when the font is null; with 0 only the fixed cap applies. Trimming per frame would repeat identical work. Trimming to a fixed length alone would ignore alignment and would keep more than a small button needs.

Edge cases: a title shorter than the limit must come back unchanged. Centre- and far-aligned titles must keep the visible portion. A null font must not crash. For the image attribute, I'll switch _wtol to kit::ParseIntText from kit/IntText.h, which probably handles bad or out-of-range input consistently; its exact behaviour still needs a look. A test should pin that a multi-megabyte title paints quickly and that a short title draws exactly as before.